Fetching mail over POP3 is slower than it should be, and the handling of multi-line replies is hard to trust. Line reads probably cost one network receive per byte. A huge or endless reply can grow without bound until the process runs out of memory. The rules for splitting a message into header and body, and for undoing dot-stuffing, are buried inside the socket code where no test can reach them. Replies should be read in reasonable chunks, oversized replies should be refused as out of memory, and the split rules should be documented and testable without a socket.

Today LineChannel keeps only the pump, the socket and the last error, so it holds no buffer of bytes it has received. A reply line is probably read one receive at a time per byte, because anything read past the LF would otherwise be lost before the next call. ReadMultiline then gathers everything up to the terminating dot line and splits it in one pass. That split is tied to the socket, and nothing caps how large the gathered text may get.

My plan is to give the channel a pending_ string with a read position pending_pos_, and a private Fill(timeout) that makes at least one unread byte available. Fill returns 1 on success, or the ReceiveSome result otherwise: 0 on timeout, -1 on failure. Each receive takes at most kChunkSize bytes (2047). Line reads take bytes from pending_ and stop at the LF, so nothing after a line is handed out before it is asked for. This matters because a single-line reply and a following multi-line read share the same buffer, and the multi-line read has to start exactly after that line's LF. I would rather buffer inside the channel than read ahead separately in each caller, which would scatter the leftover bytes.

The pure logic moves out into two free functions. IsMultilineComplete is true for exactly ".\r\n" or for text ending in "\r\n.\r\n". SplitMultiline undoes stuffing only at line starts, so "a..\r\n" keeps both dots. The header runs up to the CR of its last line. A message with no blank line is all header, and one that opens with a blank line has an empty header. The body keeps its final CR LF. ReadMultiline also drops NUL bytes and refuses to gather past kMultilineLimit (1<<30), returning kReadNoMemory. A closed connection reports kReadTimeout, the same as silence. With a status line, the title shows "title[received/expected]" after each receive, and restoring the title is left to the caller. I need to add <cstddef> for std::size_t.

Tests should pin the split down as a table: a plain message, an empty body, a header-only message, a bare ".\r\n", a leading blank line, blank lines kept inside the body, and the dot cases ("..", "a..", "..a", "..."). A scripted peer should also check that bytes after a line survive into the next read.